The write-behind writer and the decoder thread wake each other once for every 64 KiB piece handed over. That context-switch churn costs more than copying the data, so throughput suffers. The threads should hand work over in batches of pieces instead, and nothing queued may be lost or delayed at Finish.

Today Submit queues the full piece, notifies, and then blocks until a spare piece exists. Run wakes for any queued piece, writes exactly one, and notifies again. With kPieces at 8 and 64 KiB pieces, every piece costs a wake-up in each direction. My plan is a wake batch of half the pieces, kWakeBatch. The producer notifies only when the queue reaches that size. It waits only when it has no spare, and then until kWakeBatch spares return or the outcome fails. Once awake, the writer drains the whole queue and notifies when the spares reach the batch, the queue empties, or a failure occurs.

I considered making the writer simply sleep longer, but Finish would then hang waiting on a partial batch. That is why I need m_draining. Finish sets it before waiting, so Run writes whatever is queued, and Finish clears it afterwards. Create still has to notify on its own, because the general notify at the end of the loop goes away. A test should pin down that Finish completes with fewer than kWakeBatch pieces queued, that a failure unblocks a waiting Submit, and that all the data is written in order.